The window classes and their controls still carry form-designer names: the main window is TForm1 and the settings window is TForm3. Their members are Edit1, Edit4, keyfile, Protocol, passive, Button1, Button2 and getlogfromBrom1, and the windows header sits under app/. Tests and code that read "Form3.Edit4" say nothing about what they touch, and so they are hard to review. I want descriptive names for both windows and every control they expose, and the header filed with the rest of the user-interface code. Behaviour, titles, tab order and messages must stay exactly as they are.

The SFTP window test drives the program through ProgramWindows. It picks the protocol with windows.Form3.Protocol and fills in the server, user, key file and log path through Edit1, Edit2, keyfile and Edit4. It starts a fetch with windows.Form1.getlogfromBrom1 and checks that Button2 and Button1 are enabled afterwards. A reader has to remember that Edit4 is the remote log path and Button2 is PARSE. The FTP test already needs a comment to map its state vector onto LOAD, PARSE, savedef and the rest. That mapping is the whole problem: the names record how the forms were laid out, not what the controls do.

I rename the types and members, and I move the header from app/program_windows.h to ui/program_windows.h. TForm1 becomes MainWindow and TForm3 becomes SettingsWindow. ProgramWindows exposes them as mainWindow and settingsWindow. Each member gets a name for its role: serverEdit, userEdit, passwordEdit, logFileEdit, keyFileEdit, protocolChoice, passiveModeBox, loadButton, parseButton and fetchLogAction. In the settings window the medal check boxes become killerMedalBox through suicideMedalBox, and CheckBox8 becomes mergeByIdBox. I could have added descriptive aliases next to the old members, but that leaves two names for every control and the old ones never go away. A clean rename keeps one vocabulary.

The default-settings test still finds line edits and check boxes by strings such as "Edit1", "keyfile" and "CheckBox1" through control<QLineEdit>(form, name). So the Qt object names probably have to stay as they are. Only the C++ member names change, and I should confirm the widget constructors keep setting those object names. There is also a clash to handle. The settings test's fixture is itself called SettingsWindow, which would shadow the new type, so that fixture becomes SettingsWindowTest. The SftpWindow and FtpWindow fixtures have no such collision.

The header move touches every include. In these tests the include now sorts after the others except "window_test.h", because "ui/..." comes after "ssh_test_servers.h", "scripted_ftp_server.h" and the batch and support headers. The other test files change the same way: the FTP test's controlStates and WatchingDialogs take a MainWindow, and the steps test's fixClock and workButtons do too. Production code that includes the header or names TForm1 or TForm3 also needs updating, and I still need to check every caller. Some long expectations get rewrapped, such as the host-key question, the passphrase error and the credit line. That is probably formatting to a narrower column limit, and it changes no text.

Nothing behavioural should move, so the tests are the check. The SFTP test should still see passive mode greyed out under SFTP and back again under "FTP over TLS". values().protocol should still report "sftp". It should still ask exactly one host-key question, with the keygen fingerprint, and prompt for the key file's passphrase. The two messages should still arrive in order: "Connected, proceeding with download" and then "Received log file and saved as games_mp.log". After that, parse is enabled.

The refused run is the edge case worth watching. With the wrong passphrase the error should name the key file in quotes, no second host-key question should be asked, the earlier games_mp.log copy should stay unchanged, and load should be enabled again. In the settings test, the tab-order walk over the renamed members is the strongest guard. If a rename accidentally points at the wrong widget, nextTabStop will fail there, and that keeps the rename honest.